Some menu forms show notes in blue text, such as which sheets take long to make, and these sit inside a box drawn to look sunk into the window. Right now the menu description helpers have no way to express these notes or their box. Each menu would have to spell out the label colour, the outline and the two grey edge lines by hand. I want a simple way to describe a menu note and its sunken frame, so that menus match the screens they reproduce and tests can check them the same way everywhere.

Today the header builds labels through helpers like advancedProblemsLabel, which returns a MenuLabel with a white background and a border. It also has plain MenuLine and MenuRect structs for decoration. There is nothing for a blue note label, and nothing that groups the three shapes that make up a sunken frame. So every menu that carries a note would repeat the same literal geometry and colours, and it is easy to get one menu slightly wrong.

I'll add a menuNote helper in the style of advancedProblemsLabel. It takes a name, a position and text, and returns a MenuLabel with no white background, no border and a textColour of pure blue. The frame gets its own small struct that holds an outline MenuRect and two MenuLines, top and left. I'm not adding a new drawable kind, because existing rendering probably already handles rects and lines. The frame is always 615 twips high with a white border and no fill. Its grey top line runs from the left edge to 15 twips short of the right edge. Its grey left line runs from 15 twips short of the bottom up to the top. Only x, y and width vary.

The checks header gets a NoteBox description and expectNoteBox, which checks the label at its place and the frame at its place and width. I still need to look at how the menus using notes add the frame's three parts to their decorations. The tests should pin down the blue colour, the flags being off, the fixed height, and both 15-twip shortenings.